The source files do not all follow one formatting style. Declarations wrap early. Long expressions put binary operators at the start of continuation lines. Constructors sprawl over several lines. Pointer stars sit beside the name. Test tables are padded by hand into columns. The sources should be laid out to one consistent, wider style so that future diffs carry no formatting noise. No behaviour should change.

Today the code is wrapped for a narrower column than most of it actually uses. In this file, both `SimDataFile::LoadText` overloads split their parameter lists early. The `count` line in `ToText` breaks before a `+`, so the operator leads the next line. Other files have the same habits. `SimStore` and `SimTransaction` spell out trivial constructors over four lines, with empty bodies on their own lines. `IsNumeric` and the conditions in `SimTransaction::Check` break before `||` and `&&`, and `SimSetItem::FromVarbind` breaks before `|`. The tests write `const char *` and align table rows with spaces.

I want to apply one formatting pass across all of these, not touch them up by hand. The pass uses a longer line limit, keeps operators at the end of a line, fits short constructors on one line, and binds the `*` to the type. The header's `LoadText` declarations must be wrapped the same way as the definitions. Nothing semantic changes: the strings, the `events` table indexing and the limits all stay as they are. The check is that the existing tests, including the malformed-line cases, still pass with identical messages.